In the cookbook's "Another Value" box and the multi-recipe tool's "Multiple" box, a very large multiplier such as 1e38 is accepted because the number fits in a Single on its own. Once it is applied to a recipe, though, the scaled ingredient amounts or servings no longer fit. That leaves overflowed or nonsense values on screen. When a typed multiplier would push any line or the servings of the chosen entree beyond what a Single holds, it should count as 1, and the stored data must stay untouched. This is how other windows already refuse out-of-range input.

Today frmCookbook::txtMultiply_Change hands the typed text to TypedMultiplier with nothing else, so the only thing it can judge is the number by itself. A value like 1e38 is a valid Single, so it goes through. The trouble only shows once it meets a recipe. Apple Crisp's first line is 6 medium Apple and it serves 8, and either figure times 1e38 is probably past the largest Single. The box has no idea which recipe it is scaling, and that is the root of the problem.

A fixed ceiling on the typed value is the obvious alternative, but it cannot be right for every recipe. A bound loose enough for a recipe with small amounts still overflows one with large amounts. A bound tight enough for the worst case refuses reasonable multipliers elsewhere. So the check has to look at the entree that is actually selected. I am passing the category and position, st.cat and currentPos, into TypedMultiplier so it can walk that recipe's lines and servings and fall back to 1 when any product would not fit. The cookbook's eventFilter also routes txtMultiply focus events through MultiplierBoxFocus. That function gets the same two arguments so that leaving the box applies the same rule, not a context-free one.

The multi-recipe tool has its own "Multiple" box and its own multiplier path. I still need to look at how frmMultiTask feeds TypedMultiplier and MultiplierBoxFocus and give it the same recipe context. Any other callers of those two functions have to be updated as well, because their signatures change.

For the tests, I am adding two rows to the refusal table, next to the existing ones. Two small helpers drive the input. One opens the cookbook, picks the entree in cboEntree, triggers mnu1(2), chooses optMultiply(9) and types into txtMultiply. The other does the pick-and-type in the multi-recipe tool. Like the existing rows, the new ones end by comparing p.stored() with its value from before, so nothing is written.

For the cookbook, after cmdEnter the test pins several things. recipeMultiplier() must be 1 and the box must read back "1". The first ingredient label must still say "6 medium Apple, Peeled and chopped" and lblServings must say "8 Servings". Checking the labels, not just the stored multiplier, catches the case where the number is reset but the display was already scaled.

For the multi-recipe tool I use Oatmeal with Blueberries, which the row describes as 8 oz milk to a serving. It is added with cmdAdd, then cmdStep2 is clicked. Here the test expects recipes().multiple[1] to be 1 and lblServings to read "1 Servings". The message field of both rows is left empty. These rows show that an over-large multiplier is quietly replaced by 1 at the recipe level, not passed on into the scaled output.